REML currently fits each trait on its own, so the genetic and phenotypic correlations between traits come only from the analysis of variance. Users who ask for pairs with --reml-pairs should also get bivariate REML estimates for each pair: the family, site-by-family and error covariance matrices, the family correlation rF and the single-tree phenotypic correlation. Each estimate should carry its standard error and any boundary state. The run summary should count these pairs and explain why none were fitted when that happens. Where REML and the moment estimates disagree, the output should say so and give a likely reason.

Today BuildRemlResult loops over the traits. For each one it turns a univariate fit into a RemlTraitResult and attaches a list of differences from the analysis of variance. RemlSummaryText then reports "REML of n traits" with the range of iteration counts and the traits that did not converge or were not estimable. Correlations between traits are not fitted by REML at all. The results type has nowhere to hold a pair, and the HTML, JSON and CSV writers have nothing to show. Run parameter parsing will supply the list of requested pairs, as run.remlPairs, along with a note explaining an absence of pairs, as run.remlPairsNote. This function has to turn that list into results.

For each pair I will call FitTraitPair from the bivariate module. I will pass the two univariate fits that already exist for the pair's traits, which probably gives the bivariate iteration a good starting point. The bivariate result holds three 2×2 covariance matrices plus rF and rPTree. I will convert each matrix to an RemlMatrix through a small helper. In that helper, a missing value becomes an empty Estimated instead of a number, in the same way the trait code treats missing values. The correlations go through the existing FromReml. The matrix entries are not range-flagged. When a pair is not estimable, I still record its identity, status, note, iteration count, time and tree counts, but I stop before filling the matrices, so the writers see empty estimates and not garbage.

Bivariate fits are slow, and the pairs do not depend on each other, so I will spread them over the cores with ForEachChunk. I want to avoid appending from several threads. Instead I size out.pairs once and have each task write only its own index. That keeps the output in the requested order and needs no lock. Whether FitTraitPair only reads the shared trees, options and fits still needs a look. The overall wall-clock time in out.seconds is taken after the loop, so it covers pairs too; the header comment should say that.

To compare with the analysis of variance, I search anova.pairs for the entry with the same trait1 and trait2. If there is no match, the pair gets no differences. For rF and rPTree, I report a difference when the two estimates lie further apart than the larger of their two standard errors. An estimate with no standard error contributes zero to that maximum. I then add reasons that plausibly explain the gap:
- the moment estimate carries a range flag;
- REML holds the family matrix on its boundary;
- the design is unbalanced;
- REML used trees that lack one of the traits, meaning reml.trees is greater than design.records.

This is the same style as Differences for single traits, which keeps the notes consistent.

In the summary, pairs join the same bookkeeping as traits. A non-estimable pair is listed by both names. A non-converged pair is listed as such. Estimable pairs widen the fewest-to-most iteration range. The headline adds " and k pair(s)" only when pairs exist. If a pairs note was supplied, it is appended as "; no pairs: …".

The result struct, the JSON node, a new reml-pairs.csv table and the correlation table in the HTML page all change to match. Tests should pin down several things:
- results come back in the requested order even though the fits run in parallel;
- a non-estimable pair has empty matrices but still has its names and status;
- a difference appears only when the gap strictly exceeds the larger standard error;
- the summary wording handles one pair versus several;
- the "no pairs" note is appended.